ExtractAllTo writes every file's temporary copy into the top extraction folder and renames it across folders into place. Renames into subfolders then depend on those other folders. Temporary files should sit beside their targets so each rename touches one folder only. Leftovers from an interrupted run should still be cleaned up there.

Today InflatePipeline::Load builds each ExtractedFile in folder_, the extraction root. Every rename into a subfolder therefore moves a file between two folders and can wait on files being made in the other. I want the temporary file made in FolderOf(job.Target) instead. Workers run ahead of the calling thread, though, and the calling thread is what creates subfolders through create_directories. So the target's folder may not exist yet. For that case I give ExtractedFile a fallback folder: if mkostemp fails with ENOENT or ENOTDIR, it retries in the root. I also pull the dirname logic out of WriteExtractedFile into FolderOf so both callers share it.

Leftover cleanup has to follow the temporary files. Currently the root is cleaned once, and a subfolder is cleaned only when create_directories reports that it already existed. That runs after workers may already have put live temp files there, so I move all cleaning ahead of the pipeline. The root and each distinct subfolder of a job get cleaned once, tracked in a set. Only accepted entries count, meaning supported, undamaged file entries without a parent component or control character, so a hostile name like "../../x.txt" never causes a folder outside the target to be cleaned. A test should plant ".kmzip-" leftovers in the root and in a subfolder and expect only the real files afterwards. It should also plant one in a sibling outside the target and check that it survives an archive with that hostile name. Both header comments need rewording.